A few test assertions run well past the line width the rest of the test code keeps to, which makes them awkward to read and review side by side. I want them wrapped to fit the usual width, with no change in what any test checks.

In the ProductRemoval test RemovesExactlyTheListedItems, the EXPECT_EQ that compares the expected vector {"docs\\", "docs\\user.txt", "unlisted.txt"} with InstallReport::ListTree(install.string()) sits on one long line. I plan to break it after the expected vector and line the second argument up under the first. The values and the comparison stay the same, so the test still checks exactly that the remaining tree holds those three entries. The only thing to watch is keeping the extra parentheses around the braced vector, because without them the macro would split its arguments at the commas.

The rollback test has the same kind of overlong lines and gets tidied alongside. Its two RegSetKeyValueA calls get shorter through a local alias of InstallRecordKey. Its ternary refusal message moves into a named local before it is passed to expectRefused. None of this should change behaviour. Whatever layout or line-length tooling the project uses probably deserves a quick run to confirm these are the last offenders.